The front-panel classes each carry their own copy of the fade-to-black lamp blinking: a timer, a running flag, a phase byte, and start/stop code. The copies have already drifted in small ways. In Corvane the header also holds leftovers: a reply buffer no longer needed, accessors for the POP page and the still state, and three identical loops that turn a button group's lamps off. I want one shared FTB blink behaviour and a tidier class, while the lamp keeps working exactly as it does now.

Today Corvane keeps a QTimer pointer plus m_ftbBlink and m_ftbPhase. It has startFtbBlink and stopFtbBlink helpers, which on_btn_ftb_clicked and set_FTB_Style call. Oriskan_NEW does the same with its own fields and inline code. The interval is a local 400 ms constant in both files. Only the timer's timeout connection and the lamp-face call are specific to each panel. So I'll move the state and its logic into a small shared FtbBlink type. It takes the timer and a callback that lights the lamp, and exposes toggle, tick, follow and running. Each panel keeps its slots as one-line forwards. I prefer this to a common base class: the panels are otherwise unrelated, and the blink is all they share here.

The behaviour has to carry over exactly. Stopping turns the lamp off and stops the timer. Ticks alternate lit and unlit. set_FTB_Style only reacts to 1 and 0, so follow must ignore any other value. m_ftb is a member that init_button_style assigns later, so it needs a default state that reports not running. ftbBlinking then reads m_ftb.running().

The same cleanup covers the rest of the header. init_btnPGMStyle, init_btnPVWStyle and init_btnRateStyle collapse onto one unlightGroup helper. The QTimer forward declaration, m_ftbTimer and m_current go away. m_stillOn stays because the still button still uses it. Before I drop popPage() and stillOn() I need to check that nothing calls them. Tests for the shared type should pin down four things: toggle starts and stops the blink, tick alternates the lamp, a stop always leaves it off, and follow does nothing for values other than 0 and 1.